The trend charts read the input and output phase voltages straight from fixed fields of the measure block. The other displays (live panel, web page, data log) take each value from one shared measure definition. The charts should get theirs from that same source, so that what they plot stays consistent with the other displays.

Today TTrendCharts::AddInputs passes m.InputVoltA/B/C to Chart1, and AddOutputs passes m.OutputVoltA/B/C to Chart2. Both read named members of TMeasureBlock directly. The live values panel, the web field JSON and the log columns are moving to the measure catalogue, which holds per-measure definitions looked up by TMeasureId. If the charts keep their own field references, they become the one place that still knows the block's layout. Any later change to how a measure is stored or read would then have to be mirrored here by hand.

I include core/MeasureCatalogue.h and use `using enum TMeasureId` in each function. Each point becomes Measure(InputL1).Value(m) and so on for the three phases, and the same for OutputL1..L3. I use Value rather than the panel's ShownValue because the charts plot the raw number, not the display-rounded one; that choice should be confirmed against the catalogue's definition. AddChartPoints keeps its fixed-size three-value signature. A test should check that the values handed to Chart1 and Chart2 match what the block held before, one per phase, in order.